The shared message helpers only recognise Firebird's own error type. They decode Firebird status codes themselves to spot lock conflicts. Dialogs that report database failures should work with any storage backend's errors. They should still show the engine's message and the special "lock conflict" sentence without knowing Firebird's codes.

Right now `isLockConflict` casts the exception to `fb::Error` and switches on `gdsCode()` against four Firebird status numbers: lock conflict, update conflict, deadlock and concurrent transaction. `databaseError` casts the same way to pull `message()` and falls back to `what()` otherwise. So the UI-level message code includes "fberror.h" and carries engine-specific knowledge. Any error from a non-Firebird source only ever gets `what()` text, and it is never treated as a lock conflict.

I want a backend-neutral base error that carries the message and answers whether it is a lock conflict. `fb::Error` derives from it and keeps the GDS switch inside itself. Here I only cast to that base and ask it. An exception that is not one of these still falls back to `e.what()` and returns false, as before. I also considered keeping the codes here behind a second cast, but that would leave the Firebird dependency in place. Tests should pin that the four codes still pick the lock-conflict sentence, that other codes keep the caller's sentence, and that a plain `std::runtime_error` shows its `what()` text.